When a very long clip is analysed for beats or for the chorus, running out of memory ends the whole program. Instead, the analysis should fail gracefully: the user should get a readable error saying the clip is too long, and the application should keep running.

Today findBeats and findChorus read the source into a MonoAudio and build features and beat lists from it. If any of those allocations throws std::bad_alloc, nothing catches it, so a long clip takes the program down. Each result type already carries an error string and a cancelled flag, and passOnFailure in this header already copies those fields over from the audio. So the natural fix is to turn the exception into an error message on the result. I don't want try/catch blocks copied into each entry point. Instead I'll write one template helper here that takes the result type and a callable, runs it, and on bad_alloc returns a default-constructed result with the error set. That needs a new include of <new>.

findChorus has an early-out path before the search, so I'll move its body into a local chorusOf and wrap that. findBeats I'll wrap inline with a lambda. I catch only bad_alloc; other exceptions should still propagate. The returned result has to be default-constructed, so whatever partial data existed is dropped. A test should force an allocation failure, or use an allocator that throws, and check two things: the error text is set and cancelled is false.